The banded row filters and the rotation start fresh threads for every call and join them at the end. On a virtual machine whose other processors are busy, this thread start and join costs milliseconds per call, which is more than the filtering work itself. The smoothing filter path and the rotation should reuse workers that stay alive across calls, and a worker the system is slow to schedule must not hold up the call. The output bytes must stay the same whatever the number of bands.

Right now FilterRowsInBands cuts the rows into up to bands × kPiecesPerBand pieces. It copies the rows beside each piece before any piece writes. Then it calls RunBandTasks, which starts a worker per band. Each worker takes pieces from the atomic `next` counter and writes through `results[k - 1]`. That means band numbers run from 1 and the lambda has to return true. The function then checks that the outcome is 0. The per-call thread creation in RunBandTasks is where the time goes. Because the pieces already come from a shared counter, the work does not need a fixed thread per band.

I am switching this to RunSharedBands. It runs body(0) on the caller and lets the process-wide workers join with indices 1 to workers − 1. A worker that is not scheduled in time simply takes nothing. So the worker index now runs from 0, and `out` must become `results[k]`. Otherwise the caller's call would read past the vector, or two workers would share a scratch row. I need to check that `results` holds exactly `bands` entries. The kernel still has to accept calls from several threads at once. RunSharedBands returns false when a body throws, which keeps the same failure rule as FilterRows, so I return its value directly. I keep RunBandTasks for the selective median, because that code relies on its stop flag and failure codes. The rotation's two passes change in the same way. The comments here need to stop talking about "a band whose thread starts late".

Tests should check that the filtered bytes are identical for one band, several bands, and more bands than rows. They should also cover two threads filtering at once, where the second call falls back to threads of its own. Finally, a test should confirm the result is correct when only the caller does all the pieces.